Saving the game, the settings and other XML files today writes straight over the existing file. If the disk fills up or the write fails part-way, the player is left with a truncated save and the last good one is lost. What is wanted is a file replacement that has only two outcomes. Either the file ends up holding the whole new text, or the old file is left exactly as it was, with no leftover partial file and with a reason given for the failure. Symlinked save files should stay links, and the replaced file should keep its permissions.

As far as I can tell, the XML document's SaveFile opens the target name and writes through the file layer. It returns false when the file cannot be opened, written or closed. That tells the caller about a failure, but by then the old contents have been truncated, so a short write from a full disk leaves a broken save.xml. The save tests elsewhere only cover the case where save.xml is a directory, where nothing is ever opened. They never cover the case that actually destroys data.

The fix is to write the new text to a temporary file in the same folder and only then move it over the real name. A rename within one directory swaps the file in one step, so it is the natural way to get "whole new or whole old". I'll put this in OSBasics as replaceFile(name, data, size, why). SaveFile can then call it and pass through an optional std::string* why, and callers can name the file in their own message. If it failed silently, the save and bridge code could not say why.

The edge cases shape the design. If the name is a symlink, renaming over the link would replace the link with a plain file, so I resolve the link first and replace the file it points to. save_file and similar callers may rely on such links. The temporary file has to take the old file's mode, or a file the user set to owner read/write only would come back with default permissions. If the write fails part-way, the temporary file must be removed so no stray file piles up next to the save. A name that is a directory, a missing parent folder, an empty name, or a device like /dev/full should each fail with a non-empty reason. /dev/full is worth covering because it lets open succeed and only the write fail.

Other callers need to follow. The save record should not raise the in-memory level when the write fails, and the bridge's set_saved_level should leave app::save.priority where it was. Those are other files, and their tests expect this.

For tests I need a way to make a write stop part-way without filling a real disk. A helper, FileSizeLimit, probably lowers the process's file size limit for the length of a scope. With a 4096-byte limit and 5000 bytes to write, replaceFile must return false with "could not write" in the reason, and save.xml must still hold the old 3000 bytes. The folder listing should show nothing besides the original names. After that, replacing an existing file, a new name and a link should each write the full text to the right target, the link should stay a link, and the permissions should carry over.